quarnelctl has no way to expose the board's readings to a metrics scraper. Today the only way to get readings out continuously is to run `log` or a similar command and parse its output, which is awkward for anyone who wants the board in a Prometheus-style monitoring setup. The tool should gain a long-running mode that listens on a configurable address and answers HTTP requests for `/metrics` with the board's current values and identity: simulated or USB, the USB id when there is one, and the chip identity. It should fail quickly and clearly when the listen address cannot be used.

Right now RunCli parses every subcommand's arguments first: board options, register addresses, log interval and channels, the profile arguments, udev rule ids. It handles the commands that need no board, then builds a Connection and dispatches to whichever command was parsed. Only `log` and `monitor` keep running, and they write to the terminal. Nothing listens for outside requests, so a metrics scraper has nothing to poll. The new serving mode has to fit into this same flow. Its argument parsing and its main loop can live in their own unit, the way the profile commands already do with AddProfileCommands and CheckProfileArguments. That keeps RunCli from growing into one large function.

So I register the subcommand through an AddServeCommand helper and keep the returned pointer. Inside the same try block that already turns bad input into UsageError, I validate its arguments with CheckServeArguments. The result goes into an optional ServeSettings. That way a bad listen address gets the normal usage handling, the same as a bad `--interval`.

The order of start-up matters. I could open the Connection first and bind the port afterwards, but opening the board can be slow, and it could mean waiting for a USB device. Finding out only then that the port is already taken is a poor experience. So I bind a MetricsServer before the Connection is built, seeded with an empty ExpositionText, and catch std::runtime_error from binding. That error gets printed with the `quarnelctl: ` prefix and returns kExitFailed, not a usage code, because the arguments were valid and the failure came from the environment. On success I print the actual bound address from server->address() through ListenAddressText. That matters when the user asks for an ephemeral port, since only the server knows which port it got.

Once connected, the serving loop needs the session and the poller, plus identity data for the exposition. I build a BoardInfo in a small serveBoardInfo helper. It records "simulated" or "usb" from board.simulated(), reads the chip identity over the link with ReadChipIdentity, and fills usbId from the `after` ids of the USB options only when board.usb() is non-null. The other string field stays empty for now. RunServe also gets a callback that calls connection.warmUp(). That probably lets it re-establish the link after a replug without knowing what a Connection is. Errors inside serving still fall into the existing StartupCancelled and LinkFailure handlers. I should check that RunServe lets those escape and does not swallow them.

Tests should pin down several things. A taken or invalid listen address must fail before any board opening is attempted, with the prefixed message and kExitFailed. The "serving http://…/metrics" line must report the real bound port. The simulated board must report "simulated" with an empty USB id. Bad serve arguments must produce the usage exit. I also want to confirm that CheckServeArguments rejects combinations that make no sense, and that ServeCommand.h declares everything RunCli now uses.